The SQLite test fixture is harder to follow than it should be. It writes in two modes: during set-up, through one long-lived writer connection wrapped in a transaction, and afterwards, through a connection opened for a single statement. A per-instance writer name and a `path()` accessor exist only to support this. I want one simple rule: every write opens its own connection and closes it at once, so the module under test always finds the file with no writer holding it. I also want the schema-translation check on the open SQLite file taken out of this suite.

Today the `SqliteTestDatabase` constructor picks a temp path and registers a connection under a per-instance name, `fixture-writer-N`. It opens that connection and begins a transaction. Then it calls `createFixtureTables(*this)`, commits, closes and removes the connection. `write` checks `QSqlDatabase::contains(m_writer)` to tell which phase it is in. During set-up it reuses the lasting writer. After set-up it opens a temporary one under the same name, runs the statement, then closes and removes it. Most of the class's state and branching exists only to switch between these two modes.

The only thing I have to preserve is the constraint already written in the comment. The module's own connection must find the file as any other process would, with no writer holding it. A writer opened and dropped around each statement meets that constraint in both phases. So I can use the per-statement path everywhere and delete the lasting one. The constructor then shrinks to choosing the path and calling `createFixtureTables`. The static counter is still needed for unique file names, but not for connection names.

Inside `write` I can use a single fixed connection name, because each call removes it before returning. The `QSqlDatabase` handle and the `QSqlQuery` need to live in an inner scope so both are destroyed before `QSqlDatabase::removeDatabase`. Otherwise Qt warns that the connection is still in use. The cost is that set-up no longer runs inside one transaction. Each fixture statement becomes its own implicit transaction on a freshly opened file. That may be slower, but for a small fixture it should not matter. A failure partway through set-up would leave a half-built file, but the `EXPECT_TRUE` on each statement still reports it.

With `m_writer` gone, the `path()` accessor has no purpose. I still need to search for any caller before deleting it. In the same pass I am removing `SqliteTranslationFollowsTheSchemaOfTheOpenFile`, which checked `textColumns()` on the backend against fixture column names. Companion test files are being trimmed similarly, with a resolution-geometry renderer test and an edge-clustering test going. I should confirm nothing else depends on those.

To verify, the remaining `ServerExecution` tests must still pass against the simplified fixture. The most telling is `SqliteStaysReadOnlyWhenQueryOnlyIsLifted`. It compares `fingerprint()` before and after a rejected DELETE, so it shows that no stray writer changes the file. Tests that add rows after set-up exercise the per-statement path directly. A run under Qt's warnings would also show whether the scoping lets `removeDatabase` complete cleanly.